Several test files each define their own throwaway-folder helper, and the helpers differ in how they name the folder and in how reliably they clean up after themselves. Tests should share one temporary-folder behaviour that gets a unique folder for each test and always removes everything afterwards.

In this BMP test, the `BmpFiles` fixture builds its folder in `SetUp`. The name is `tavrik-bmp-` followed by a `std::random_device` number and the test name, and `TearDown` calls `fs::remove_all`, which can throw. Other suites take different approaches. Some use the pid, some the gtest random seed, and the layout-core BMP fixture uses `mkdtemp`. That last one also restores owner permissions before removing, so read-only files made by a test don't stay behind. I want that `mkdtemp`-based version as the single shared helper in the test support area, and every suite should use it.

Here I drop `SetUp`/`TearDown` and the `<random>` include, and hold a `test::TempFolder folder_` member. The existing `dir_` member is kept as a const path, so the test bodies stay untouched. `folder_` has to be declared before `dir_`, because members initialise in declaration order and `dir_` reads `folder_.Path()`. The fixture is created fresh for each test, so every test still gets its own folder. The tests that write read-only files should confirm that nothing is left behind.